Reading a saved game's parts without the object model, for example in the vellc tool or a fuzz-style parser, depends on logic that lives only inside the tool's ReadSlot. That logic either uses the part index or, for slots without one, searches for where the display objects end. Other readers, such as the saved-data parser harness, cannot reuse it. It should be shared so every tool reads such slots the same way.

Today ReadSlot in the tool handles two cases. When a part index is present, it reads with Objects and CallMan unset, so the objects and the call stack are skipped. When there is no index, it starts at after_head plus kMinObjectsBytes and tries each position. At each one it builds a fresh trial collection and runs ReadGameParts with Objects as a no-op. It accepts the first position that reads through to m.Size(), and it writes the "objects at" line by hand. Because the search is tied to vellc, the parser harness cannot exercise it. So I am moving the search into the saved-data module, next to ReadGameParts.

The caller, not the module, owns the readers, because the module cannot build a TCallMan or pick where variables go. I therefore pass an attempt callback that sets up the readers for each try and receives keep. The module reports the objects' start through Begin itself and filters out the later "objects" call, so the tool no longer needs that special case. In the indexed case the module clears Objects and CallMan even though the caller set CallMan.

Running a full attempt at every byte is costly, so I try SkipHistoryPart first: most positions fail there. I still have to check that the history reader throws rather than loops on bad positions. Tries reuse one collection, so this depends on LoadGame freeing what the previous try loaded, which I need to check.

Tests should pin down two things. An unindexed slot must find the same objects end and produce the same "shown" output as before. A slot where no position fits must raise EReadError. The harness should also call the new path in ParseGame and then restore the stream position.